The host window lacks several things a presentation program is expected to have. There is no way to insert a picture onto a slide, either embedded or linked to its file. There is no way to copy the selection or the slide to the clipboard. Home and End do not jump to the first and last slide. Ctrl+W does not close a deck, and Ctrl+Shift+S does not open Save As. Deck commands stay enabled when nothing is open.

An off-line copy that the add-in writes to the temp folder shows its temporary name. Saving it writes back into the temp folder, and the temporary file is left behind. At a high scale factor the window also opens larger than the screen.

The host should behave like the presentation program that add-ins expect it to be.

Today the window's File menu has Save As with no shortcut. Close uses QKeySequence::Close, which on some desktops is not Ctrl+W. The Edit menu holds only Select All, and the View menu only moves to the next or previous slide. There is no Insert menu, so HostMenu cannot hand one to an add-in that asks for "Insert". The shortcut actions are all added to the main window itself, so PageUp and PageDown would fire even when focus is somewhere that expects those keys. None of the actions are ever disabled. The constructor resizes to 1280 by 860 regardless of the screen. I'll bound that by nine tenths of the primary screen's available geometry.

For pictures I want a file dialog with a "Link to file" check box, checked by default. The simplest way is a non-native QFileDialog whose grid layout gets one more row. It stays behind an askPicture hook so tests can replace it, as they already replace askOpenFile and askSaveFile.

InsertPicture reads the image with QImageReader, mainly to get a proper error message and the pixel size. Files store resolution in dots per metre, so I round to whole dots per inch and fall back to 96 when none is stored. I convert to points, scale down to fit the slide while keeping the aspect ratio, and centre it. The call to AddPicture gets link and the negation of link for "save with document", then the new shape is selected. A VbError becomes a Warn.

Copy builds a QMimeData at twice the slide's point size. With no shape selected it holds the whole slide on white. Otherwise it holds the selected shapes drawn on a transparent ground, cropped to the union of their frames and clipped to the slide, plus their text with carriage returns turned into newlines. When an error occurs I must delete the mime data, because the clipboard only takes ownership on success.

Add-in context menus contain a built-in "Copy" button. Rather than render a dead built-in button, the command bar view gets a hostCommands lookup by plain caption. The window answers "Copy" with its own action, found through a small Action(name) helper. Other built-in buttons the host lacks are left out. PlainCaption then has to treat "&&" as a literal ampersand instead of dropping every "&".

For the off-line copy I subscribe to PresentationOpen and PresentationClose. A presentation counts as a temporary copy only when the PresentationImpl reports a CopyOf source and its file sits directly in QDir::tempPath(). It is then recorded in a map keyed by the raw pointer. ShownName gives "source (off-line)" for the title and the Window menu. SaveAsStart proposes that name beside the source, and Save on such a copy goes through Save As. After a successful Save As the temp file is removed, unless the target is that same file, and the entry is dropped. The file is also removed when the deck closes or the window is destroyed.

The navigation actions move to the central widget with WidgetWithChildrenShortcut, so a show window keeps its own keys. Every deck action's enabled state follows whether a deck is active, checked in Refresh.

Tests should cover several things:
- Inserting a PNG with a known dots-per-metre gives the expected point size, centred, with link honoured.
- Copy with nothing selected gives a white slide image.
- Copy with a selection gives a cropped image and the joined text.
- Deck actions are disabled with no deck open.
- Home and End go to the ends.
- An off-line copy shows its source name, its Save As starts beside the source, and its temp file is gone after save or close.
- The picture dialog is driven through a WhenShown helper that acts inside exec.